On the level screen the main frame overlay hides the shopper cards, the clock and the menu button beneath it. On the statistics screen the button frame covers its own caption. The frame pictures should be see-through over what lies under them, while their borders stay solid. Until then, the player cannot see or aim at those parts of both screens.

The alpha probe test in SampleTreeTest pins a handful of points in overlay pictures. For "Images/Ui/ISpyScreen/MainFrame.png" it expects the point (512, -20) to be fully opaque. For "Images/Ui/Button.png" it expects the middle point (71, 33) to be fully opaque. Both expectations encode the mistake. The level screen's frame is solid over the strip where the cards sit and over the clock and menu button corners. The button picture is solid across the middle, where its caption is drawn on the statistics screen. A screen survey that walks each screen's targets and checks what covers them is what makes this visible. So the fix belongs in the alpha the pictures are given, not in teaching the survey to ignore overlays. Ignoring overlays would hide a real rendering and hit-test problem.

The test should pin both sides. It should show clear alpha at (512, -30) over the cards, at (947, 72) for the clock and at (967, 715) for the menu button. It should also show opaque alpha where the frame really is, at (860, -20) and at the existing (2, 300) edge point. For the button, the middle at (71, 33) becomes clear and a point near the left edge at (4, 33) stays opaque. The existing corner probes at (0, 0) and (-1, -1) keep expecting 0. The other MainFrame probe at (512, 300) already expects 0, so it still holds.